A blind player using a screen reader can hardly follow the Ninefold board. Today only the hint is spoken: it sits in the message's description and vanishes at the next action. Throws, dice, scores, covered numbers, claimed spots, the round and the turn messages happen silently. The Throw Dice, New Game and Exit buttons are not proper keyboard buttons either. I want each turn's events read out together in the player's language, score labels that state their value, buttons reachable with Tab, and reading that comes back to the board's status after a press.

Today the board talks to screen readers in one place only. showHint writes the spoken hint into ui_.message's accessible description and fires a DescriptionChanged event. personActs blanks that description as soon as the person does anything. All the other show* calls change pixels and label text and nothing else: showDie, showScore, showSpot, showCovered, clearSpots, showRound, showEndOfGame and showMessage. A reader user hears no throw, no score and no change of turn. The description trick also has no room for more than one thing, and it is wiped at the next keystroke.

So I want one object that owns what the board says, and it should be a child of the window. That object is BoardReader. I build it in load, after the score labels are shown but before nameForScreenReaders and game_->load, so the opening's first events already reach it. It gets the window, ui_, the game and env_.match.PlayerCount, because it needs to name the score labels per player. Each view call then reports its event in words the reader can use: die(die, figure), score(player, total), spot(number, player), covered(number), clearSpots(), round() for both the round caption and the end of game, and message() with a flag for whether the kind is anything other than ToPlay. The "your turn" prompt is probably worth treating differently from turn-over or result messages, so I pass that on and leave the wording to the reader.

The other files show how the spoken line comes out. The status text is read only after QCoreApplication::processEvents, which probably means the reader gathers a burst of changes and says them once. For a double six in German the line is "Gewürfelt: 6 und 6, ZUG VORBEI, Punkte von Rot 0, Punkte von Magenta 0". The score label's own accessible name now ends with the value, "Punkte von Magenta, 0". The hint goes through reader_->hint instead of a hand-made QAccessibleEvent, so the QAccessible include drops out here and SpokenStatus comes in. personActs calls reader_->sayNow() instead of clearing the description. Whatever the person does now flushes what is waiting rather than throwing the hint away.

For the keyboard I call setActsAsButton(true) on throwDice, newGame and exit in connectWindow. LabelControl's press() only emits clicked when the label acts as a button and is enabled and visible. A mouse click gives no focus, so mouse users see no focus frame. The catch is that after Tab to Throw Dice and Space, focus stays on the button, and the reader stops following the board. So throwing (from the button or from Space/Return/Enter in pressKey) and New Game go through a new pressFromKeyboardOrMouse. It runs clickButton, which keeps the hand-over guard, and then reader_->takeFocus(). Exit keeps plain clickButton, because the window is about to close.

Edge cases: during the computer's turn Throw Dice must read as unavailable. The test checks that the accessible state of throwDice is disabled, which probably comes from LabelControl::setUnavailableToReaders. I still need to look at where the reader or game toggles it. Pressing H on the computer's turn must leave both the picture and the spoken text unchanged. Before, that was "empty description"; now it has to equal whatever was said before. The single-die click test no longer expects silence, since sayNow may speak pending text. reader_ is a raw pointer owned by the window, so nothing may call it before load runs.

Tests should cover these points. said() reads reader().status().said() after processing events. The German translation test should pin the full turn-over sentence and the score label name with its value. The computer-turn hint test should keep the spoken text unchanged and show Throw Dice as disabled to accessibility.